The inspector's log can list the same entry twice: the server's start shows up once from the first list the page loads and again as a live event. Each entry should appear exactly once. Also, console errors carrying a source location prefix currently slip past the walkthrough's error check.

Step7 currently proves only that the WSS filter shows a chat message and hides other rows. Nothing checks for duplicates. The start's entries reach the page twice: in the initial list it fetches, and again through the event stream. So the page probably needs to merge the two by entry identity, and that fix lives outside this test. To pin the behaviour, I take a screenshot of the WSS view first, since I'm about to leave it. Then I switch the layer group back to ALL, type SERVER_START into the search box, and wait up to 5s for exactly one data row. I count rows with more than one cell so that a single-cell row, such as an empty-state placeholder, is not counted. Waiting matters because filtering and event delivery are asynchronous. The failure message reports how many rows matched.

Separately, console_errors() only accepts lines that start with "CONSOLE " and contain " ERROR ". Lines prefixed with "source:line:column: " are therefore missed. A regex that anchors at the line start or after ": ", with an optional kind before ERROR, catches both forms.